The tavro_bench benchmark binary crashes at process exit, inside the toolkit's input-device handling, when editor panes are still open. It should shut down cleanly, so benchmark runs finish without spurious crash reports and their results can be trusted.

Right now EnsureApplication holds the QApplication as a function-local static, so its destructor runs from the exit handlers. Document() keeps the BigDocument in a static unique_ptr, built after the application and relying on reverse-order destruction to go first. At exit the application object is torn down while panes are still open, and the toolkit crashes in its input devices. Tweaking the order of statics does not fix this, because the panes still outlive the point where the application goes away.

So I want the application never destroyed at all: allocate it with new and leak it deliberately. BigDocument then has to be leaked too, since destroying it at exit would happen with the application still alive and probably touch widget state. A plain leaked pointer keeps both objects alive to the very end. Comments should say why. A test worth having runs the bench to completion with panes open and checks that the exit is clean.